The `export` command and the lab archive's export command each carry their own copy of the code that writes result rows to standard output. That code covers TSV or CSV, the optional comment field, and sending output in roughly one-megabyte pieces. The `stats` command and the lab stats command likewise each build their JSON or plain-text table separately. Whenever one copy changes, the other can drift, so the two exports may stop matching. The two exports should share one behaviour, and so should the two statistics outputs, with no visible change in what users get.

Today `runExport` builds its output with two lambdas. `addLine` appends an optional comment field, using `commentForTsv` for TSV, and formats the row with `CsvLine` or `TsvLine`. It calls `flush` once the buffered text reaches 1 << 20 characters. `flush` writes the text as UTF-8 and folds the result into a `written` flag. `runLabExport` has the same lambdas copied word for word, and `runStats` and `runLabStats` both repeat the compute-then-format step. The duplication is the whole problem.

For the export side I'll add a small `ExportLines` class next to `commentForTsv`. It holds the csv and comments switches, the buffer, and the written flag. `add` keeps the same threshold and flush behaviour. A public `written()` lets loops stop early: `runExport` checks it in its loop condition, and the lab callback returns it. `finish()` does the final flush and reports the flag, which replaces the separate flush-then-check. Loops need that early stop and stream through `forEachRecord`, so a free function that took every row at once wouldn't fit. A stateful object is the simpler fit. `flush` stays private. For stats, a `StatsOutput` function takes the samples, unit, language index and json switch and returns the bytes. The header has to include the strength-stats header for `StrengthSample` and `StrengthUnit`.

The edge cases worth keeping are these. Once a write fails, later flushes don't try to write again, because `written_ && writeOut(...)` short-circuits. In the lab command the output error still takes priority over a database error, since `finish` runs before the archive's result is checked. Tests should pin byte-identical TSV and CSV output with and without comments, a TSV comment containing line breaks, output large enough to be flushed more than once, and stats output matching in both JSON and plain text.